Several source and test files do not match the project's automatic formatter. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour.

This header keeps some declarations on one line that the formatter spreads out. SetMode has its body on one line, the private Checked enum lists Refused, Replace and InPlace on one line, and the trailing comment on `base` is padded with extra spaces to line up with its neighbours. Nothing in the file is wrong. It just differs from the formatter's output. The fix is to take the formatter's layout: SetMode's body split into a braced block, one enumerator per line, and the `base` comment set one space after the code. I won't fix these by hand or mute the check per file. That would drift again, and the point is for the tool and the source to agree.

The same pass touches other sources and tests. It splits struct initializers, wraps a long fchmod condition, and re-indents ForEachFailingCall lambdas and `struct stat st {}`. Some of that output looks worse, especially the lambda bodies, but I'll accept it rather than tune the style here. No test needs to change. The existing suite should pass unchanged, and the formatter check should report nothing for these files.